Only one of the run benchmarks reports how long the window goes without painting during a click. The others (the string run, the other runs, undo) say nothing about responsiveness. They should all report the longest gap against the 100 ms allowance, in the same wording. The timed click should also load the list the way a user's load does, so the gap includes the load.

Right now one benchmark main prints the "longest time without painting during a click" line itself with its own printf. TimeGoClick also first clears the MySG grid and empties Pairs before calling LoadFileList, so each run starts from an artificially empty list. That is not what a user's load does: a real load replaces the list in place. For the gap to count the load as the user sees it, I drop those two steps and the TMyStringGrid include. The header comment has to describe the load happening in place of the list.

I'm moving the print into one shared helper next to PrintRatio. It takes the milliseconds and a "what" string that defaults to "a click", and the 100 ms limit and within/MISSED wording stay identical. That keeps the existing output unchanged. Other benchmarks can pass labels like "a <what> click" built from measured[i].what. Each benchmark wraps its click in a TEventGapWatch, keeps the maximum across iterations, and sets a longest_gap_ms counter. For the other-runs benchmark, the gap list has to stay in the same order as measured so that each gap lines up with its ratio. The check worth pinning down is that the printed line matches the old format exactly.